Loop mode in the render tool has no check that its pass labels are spaced correctly. Each pass should be labelled exactly one period (two times to peak) after the one before, in both emission and arrival time. A pass that begins on the very last sample should still be labelled, marked as not heard, with its start sample on that last sample. A wrong label in a training set is silent, so this spacing and the odd pass at the end need a check that runs with the rest of the data-set checks.

The existing data-set tests check a single pass against the sound, a Signal-mode file with a gap producing two passes, exact length, seeding, and sharding under GNU parallel. None of them looks at Loop mode, where one file holds several passes, one after another. If the labeller put the second or third pass in the wrong place, nothing would notice. I want a test that renders a short Loop file and reads the spacing straight from the CSV.

I use the noise source because this check is about timing in the labels, not pitch in the audio, so no frequency analysis is needed. The run asks for three passes, a time to peak of 0.2, and a 16000 Hz sample rate, and writes a WAV and a CSV into the test folder. The important edge case comes from how the pass clock starts. It reads one sample period at the first sample, so the last sample of three periods already belongs to a fourth pass. The test therefore expects a pass_count of 4, four emission and arrival entries, heard equal to "true;true;true;false", and the fourth start_sample equal to length_samples minus one. This pins down that a pass starting on the final sample is labelled but not marked as heard, rather than dropped or counted as audible.

I take the period from the time_to_peak_s label rather than writing 0.4 directly. The engine probably maps the control in single precision, so 0.2 does not come back as exactly 0.2. I check the derived period against 0.4 only loosely, to 1e-6. I then check each gap between consecutive emissions and consecutive arrivals against that period much more tightly, to 1e-9. This keeps float rounding in the control from hiding a real drift between passes.

The header comment at the top of the test file lists what these tests establish, so it also needs to say that every Loop pass is labelled one period after the one before. Whether the labeller itself needs fixing to meet this still needs a look once the test runs. If it fails, the likely places are the start of the pass clock and how the last pass in the buffer is counted.